The plug-in's shown and logged texts, such as the "Redirecting bytes" log line, are fixed strings in a plain struct that nothing translates, so the translator cannot reach them. The texts should be translated once when the plug-in is created. Processing threads should then read them, while settings are reloaded concurrently, without ever seeing an inconsistent state.

Today the header holds a plain TTextResources struct as a value member of TaPlugin, with a hard-coded default for RedirectingBytes. The comment says the translator replaces the texts, but nothing hands the struct to it. tovPluginCreate also builds the Properties holder inline, setting its name and strings from ControlMapLines. I want the texts to be a proper component owned by the plug-in, created in tovPluginCreate and passed once to ApplyTranslation. The member becomes a pointer that the plug-in owns as a component, and ProcessPackets reads RedirectingBytes through it. Translating once at creation keeps the strings fixed for the rest of the instance's life, so worker threads can read them without locking. Translating on every reload would mean guarding them. I also move the Properties setup into a shared CreatePropertiesHolder helper. I still need to check that it keeps the "Properties" name and the control map lines.

The definition moves to a framework header, which the plug-in header now includes. Because the pointer starts as nullptr, nothing may use it before creation. The test should run several threads processing on several instances while another thread reloads the settings. Each packet must come back as one complete JSON or CSV text, and nothing may hang. The test copies packed record fields into locals before comparing them.